Only the session tests check that ending a connection sends the server an OpenSSH-style goodbye (a disconnect "by application"). Nothing checks that the whole program does the same when the desktop quits it with SIGTERM, or how it then exits. Both should be covered.

The helper that counts the server's "Received disconnect from 127.0.0.1" log lines carrying ":11:" is a plain free function inside the session test file. A program-level test needs the same count, so I move it into the shared test header next to wait_until and wait_settled. There it must be inline, or every test file that includes the header would define it again. Copying it into a second file would only let the two copies drift apart. The logic stays the same: it scans for each occurrence and takes the text up to the next newline. On the final line find returns npos, and substr then simply takes the rest of the log, so a goodbye logged last still counts.

The harness also needs a way to quit the program the way the desktop does. Process::stop currently throws away the wait status, so I make it return the status, or -1 when there was no process. It keeps sending SIGTERM, waiting up to 200 polls of 10 ms, then SIGKILL. The status comes from whichever waitpid reaps the child. The test should pin down that after quitting, the goodbye count rises by exactly one, and that the status shows a normal exit rather than a kill.